The alert action row source does not follow the project's formatting conventions, and neither do the surrounding alert-preview sources. Constructor initialisers share a line with the signature, one-line member functions are squeezed onto one line, and short guarded statements break across two lines. Reformat it to match the rest of the codebase so diffs stay clean and reviews focus on behaviour.

AlertActionRow currently mixes styles. The constructor puts ": QWidget(parent)" on the signature line. isRow() is a single-line body. visibleControls() and heightForWidth() wrap single-statement if bodies onto a separate line without braces. The wanted house style, which the formatter probably encodes, puts the initialiser list on its own line starting with a colon and puts one-line function bodies in a braced block. A guarded statement without braces stays on the same line as its if when it fits. I apply exactly that and nothing else. No logic in fitsInRow, rowWidth, sizeHint or heightForWidth changes, and the margins arithmetic and isHidden filtering stay as they are.

The gallery source gets the same treatment in the same pass. That covers the PreviewCard constructor, the one-per-line member initialisers, lambdas whose opening brace sits on the connect line, and the chained UserDefaults call broken at each dot. Since this is purely cosmetic, no new test is needed. The existing layout and height-for-width tests should still pass unchanged, and a formatter check over the tree would confirm nothing else drifts.